The layout test for the form's startup state checks Label1's caption against a named constant, not the words the user actually sees. If that constant's text changes, the test changes with it. The test should pin the exact notice text the form is designed to show.

ControlsStartAsDesigned checks every other caption as a literal wide string, such as L"Actual Keyword Phrases" and L"Final Keyword Phrases". Label1 is the exception: it is compared with kOwnerNotice. If the form also sets its caption from that same constant, the check is circular. Any edit to the notice, including an accidental one, still passes. So the test says nothing about the text a user reads.

I will write the expected caption out in full as L"Ostrel keyword list cleaner. Free to use and share." so it matches the other checks. The test then fails whenever the shown text drifts. After that, I still need to find out whether anything else in the tests uses kOwnerNotice, and whether its definition or include can go from this file. The literal has to match character for character, including the final period.